The OS description shows the wrong Windows version on modern systems. GetVersionEx reports whatever version the manifest declares, so Windows 10 or 11 can show up as an older release. The program should report the version the system actually runs. Then later NT releases can be named correctly too, instead of all being called "Windows 2000".

Today QueryVersionRecord fills an OSVERSIONINFOW with GetVersionExW and copies the major, minor and build numbers into the record. On newer systems the compatibility layer feeds GetVersionExW an older version whenever the manifest doesn't name those systems. The record therefore reflects the manifest and not the machine. ntdll's RtlGetVersion isn't subject to that shim. I'll look it up at runtime with GetModuleHandleW and GetProcAddress rather than linking it, because systems before XP don't export it. If it is missing or returns nonzero, I fall back to GetVersionExW, and a failure there still leaves the zeroed record. RtlGetVersion fills the same OSVERSIONINFOW, so the rest of the function stays as it is.

The header comment promising "what GetVersionExW reports" needs rewording. With real versions arriving, DescribeOs should name each NT release by major/minor, treat build 22000 and up on 10.0 as Windows 11, and fall back to a plain "Windows" for unknown versions. Tests should pin the 21999/22000 boundary, XP through 8.1, an 11.0 record, and the zeroed "???" case.